The "Кривая обеспеченности" window opens as an empty frame with only its title, so there is no way to set up, view or print an exceedance-probability curve from it. It should show a toolbar with zoom out and zoom in, "Параметры ..." and "Печать ..." buttons, and a white landscape page with a drop shadow in a scrollable area. The page should stay centred when it is smaller than the view and scroll when it is larger. Once parameters are accepted, the curve sheet should be drawn on the page, and any drawing error should be reported to the user.

Right now the form's constructor only sets the window title, so the window is a bare top-level widget with nothing in it. The parameters dialog now exists and writes into a shared settings object, and the print dialog and the curve-sheet drawing routine take those settings too. I plan to move construction into a `FormCreate` that builds the whole window: a fixed-height raised panel with the two zoom tool buttons and the two push buttons, and below it a scroll area whose inner widget holds two paint boxes. One paints the shadow and the other paints the page.

The page size comes from the designed client width, before the window is maximised. The height is width / 1.75 and the width is height × 1.414, which gives an A-series landscape page. I take the view size from the scroll area minus its frame, but actual placement has to wait, because maximising changes the size afterwards. So I set `PlacementPending` and do the first placement in `FormActivate`, which I call from both the show event and an activation change. After that, an event filter on the viewport's resize drives `FormResize`, and that re-centres the page.

Centring is the tricky part. Moving the page and resizing the inner widget can make scroll bars appear or disappear, and that resizes the viewport, which fires the filter again while I am still inside `PlacePage`. I considered centring through a layout inside the scroll area. Instead I keep explicit offsets, because the settings already carry `PageLeft` and `PageTop`, and other code probably reads them. To handle the re-entry, I guard with a `placing_` flag and, once the work is done, call `FormResize` again if the viewport size changed under me. I clamp the offsets at zero, since a stale client size could otherwise push the page to a negative position. I size the inner widget to at least the viewport, or to the page plus the shadow, so that scrolling reaches the shadow edge.

Zoom is limited to three levels, 0 through 2. Zooming in doubles both dimensions, and zooming out halves them with half-even rounding. Both paint boxes are resized together, and the buttons are enabled according to the level. Each click handler runs inside `RunGuarded` so that an exception becomes a message rather than a crash. The parameters and print dialogs are created the first time they are needed and then kept, so the parameters dialog holds on to what the user typed. Accepting the parameters sets `SheetReady`, and then I repaint.

The page paint fills a white rectangle with a silver outline. It stops there until the sheet is ready; after that it builds a screen target from the page size, the parent's logical DPI and the system decimal separator, and calls `DrawCurveSheet`. A paint handler cannot open a modal box, so I catch `std::exception` and show the fault through a zero-delay single-shot timer. A `paintFaultShown_` flag keeps this to one report, because otherwise every repaint would queue another box. The parameters handler clears the flag so that new settings can report again. The shadow box fills only a right strip and a bottom strip `kShadow` pixels wide, offset by the same amount, so the page covers the rest.

The header for this form needs the new members: the widgets, the two lazily created dialogs, the settings, the placement and fault flags, and the event overrides. That still needs doing. Tests should pin down several things. Zoom buttons are disabled at levels 0 and 2. The page offsets are never negative and are centred when the page fits. Nothing beyond the blank page is drawn before the parameters are accepted. A throwing sheet produces exactly one message until the parameters are opened again.